When a large JPEG is shrunk with a smooth filter, the converter decodes the whole picture, even though a smaller DCT-scaled decode would do and would be much faster. The output should keep the same size, the same orientation and almost the same pixels as a shrink of the full decode.

The converter is about to start smooth shrinks from JPEG's reduced decode when that decode is still at least twice the target. The size must still be planned from the whole picture, or a ScaleBy would act on the quarter-size decode. A test needs a JPEG with no sharp edges, because the two paths should differ only in rounding. A gradient with x^y channels has hard edges, so it is no good for this. I am adding a SmoothBitmap helper next to GradientBitmap in the shared test support. It builds a 24-bit bitmap where each channel is a slow sine or cosine wave around 128 with amplitude 100, and each value is rounded with std::lround. That requires including cmath.

The converter test writes a 2001×1001 smooth JPEG and converts it with Fit, Scale and Cover, plus two cases lying on their side (orientation 6). It pins the output size in every case. For the upright cases it also checks the pixels against a linear-light Lanczos-3 shrink of the full decode, planned from 2001×1001 and centre-cropped. The test allows at most 8 levels of difference, because the last block of the smaller decode reaches a little past the picture's edge.